The tests that check an exception's exact message are verbose and inconsistent. Some wrap the expected text in `StrEq` and some pass a bare string. Every call repeats the exception type, even though it is almost always `RuntimeException`. The approach also ties the suite to the gmock exception matchers. I want one small, shared way to say "this call throws this exact message" that reads in a single line. It should default to the library's own exception type but still allow `std::exception`, `std::out_of_range` or `cereal::Exception` where needed. The decomposition tests should use it, and the other suites with the same pattern should follow.

Today the decomposition tests check error text with `EXPECT_THAT`. They pass a lambda and `ThrowsMessage<RuntimeException>(...)` with a plain string, and the tests in `SetBabyStep`, `RefusesBadLogRadices` and `RefusesStepsOutOfRange` all follow that shape. Other suites do the same thing differently. The pointer, SIMD path, serialization and key tests wrap the text in `StrEq`. One test names `std::exception`, another `std::out_of_range`, another `cereal::Exception`. Most calls are spread over two to four lines, mostly because the exception type and matcher are restated every time. The intent is always the same: the callable throws, the exception is of a given type, and its `what()` equals a given string exactly.

The need is readability and consistency more than a behavioural bug. A bare string and `StrEq` probably both end up as exact comparisons, so the mixed style adds noise without meaning anything. Leaning on `ThrowsMessage` also makes the suite depend on a fairly recent gmock feature for something trivial to express directly. I would rather own that check in one place.

So I'll add a small test-support header with a function template in the project's test namespace. Its first template parameter is the expected exception type, defaulting to `RuntimeException`, so the common case needs no type at all. It takes the callable and the expected message, accepting a `std::string` so that literals, `kEmpty`, a case struct's `message` field and concatenated strings all work. I prefer a function to a macro or a custom gmock matcher because it keeps call sites to one line, needs no matcher plumbing, and can still report through gtest assertions. Reporting should use non-fatal failures, so loops like the one over `{0u, 3u, 64u}` keep going and report every bad value.

The helper has to cover three outcomes distinctly: nothing thrown, the wrong type thrown, and the right type with a different message. A base-class request like `std::exception` must accept derived types, as the serialization test relies on. An exception of an unrelated type should be reported as a failure rather than escape the test. Lambdas capturing by value, such as `[bad]` and `[path]`, must be accepted, so the callable should be taken generically.

Here the `ThrowsMessage` using-declaration goes, and the helper is brought in with a using-declaration. The `EXPECT_THROW` checks that only care about the type stay as they are, as do the checks that state is unchanged after a failed call. The gmock include stays for now, since other matchers may still be in use; that needs a look per file. The same conversion applies to the pointer, SIMD path, device-array serialization and sparse-secret key tests, dropping their `StrEq` and `ThrowsMessage` declarations. Other suites probably use the same pattern and should be searched for.

The converted tests must keep pinning exactly what they did: the full message text of each error, such as "[setBabyStep] baby_step must divide the radix 32" and "[RadixDecomposition] log_slots value is too large". The default exception type must also still be the library's runtime exception. It is worth confirming once that the helper really fails when nothing is thrown or when the text differs by a single character. Otherwise a silently passing helper would hollow out every one of these tests.